Dialing a client session cannot be interrupted today. Once a dial starts, it runs until the TCP connect, the TLS handshake, the HTTP upgrade and the tunnel handshake all finish, or until their timeouts pass. That can take a long time against an unreachable or silent server. Shutdown, reconnect and settings changes all have to wait for it. A stop requested by the caller through the dial options should end an in-flight dial promptly and report it as cancelled. It must not tear down a session that has already been handed back to its new owner.

Right now dialSession validates the bundle and loads the static keys. It works out the target, applying connect_ip if one is set, and calls dialTLS. That sets one deadline from dial_timeout for the TCP connect and the TLS handshake, then calls netutil::DialTCP with only an address and a deadline. After that, a handshake deadline covers the upgrade and tunnel handshake. None of these waits can be woken from outside except by their deadlines, so a caller that wants to stop has no way to cut them short.

The netutil layer is gaining the hook I need. DialTCP takes an optional std::stop_token. A stop request ends the connect wait with kCancelled. After that, the resulting TcpConn closes itself as Close does, which wakes a blocked reader. Because TLS and everything after it sit on that TCP conn, threading one token into DialTCP is enough to interrupt every later wait in the dial. I don't need separate cancellation in each handshake step. So I'm moving the body of dialSession into a file-local dialStoppable that takes a token, and dialTLS forwards that token to DialTCP.

The catch is lifetime. If I passed options.stop straight through, the TcpConn would keep a stop_callback on the caller's token for its whole life. Every later stop request by the caller, such as a reconnect loop being shut down, would close a session already handed back to its new owner. That is wrong. So dialSession makes its own std::stop_source and gives dialStoppable its token. It registers a std::stop_callback on options.stop that forwards to the local source, scoped to a lambda around the dial. When the lambda returns, the forwarder is unregistered, so later caller stops no longer reach the connection. The local source is never stopped after that point, so its callback inside TcpConn stays dormant until the conn is destroyed. TcpConn resets it in its destructor before closing the socket.

Edge cases. The stop may arrive while dialStoppable is still in a step whose failure doesn't surface as kCancelled, for example a TLS read failing with kClosed. It may also arrive after the handshake finishes but before the forwarder is torn down. In both cases I check dial_stop.stop_requested() afterward. If it is set, I close any session that did get built and return netutil::kCancelled, so the caller sees one consistent error no matter where the stop landed. If the caller's token was already stopped, the stop_callback runs right away in its constructor. DialTCP then sees a stopped token, and the test on the netutil side shows it fails cancelled. A default-constructed options.stop never stops, so plain callers keep the old behaviour.

Other changes: DialOptions needs a stop member, which is probably a std::stop_token. The rig in the client tests passes a dial function whose signature is changing too. The dial callback there is probably gaining a stop-related parameter, which I should check. dialTarget and UpgradeRequest just move below the anonymous namespace, unchanged.

Tests should pin down four things. A stop requested while the server accepts but stays silent ends dialSession promptly with kCancelled. A stop requested before dialing fails the same way. Most importantly, a stop requested after dialSession returns a session leaves that session usable and open. On the netutil side, the updated tests already cover stop waking a waiting reader and a pre-stopped DialTCP failing with "dial cancelled".